At the game's starting view, on-screen captions (such as "Retire") sit over some cells of large boards, so a clue or playable cell placed there is hidden. Today the level generator can put any kind of cell under those captions, and the `check` command does not complain when a level does. Generated levels should leave every cell under a caption unused. `check` should report each offending cell by position and kind. Levels on boards the captions do not cover, and levels made from the same seed, must keep exactly the bytes they have now.

Right now the generator takes width, height, difficulty, seed and a fixed-cell count, and it may place clues or playable cells anywhere. `analyseLevel` copies `grid.faults()` and adds nothing about the starting view. On a full-size board such as 20x11, a cell like (1,10) can end up under a caption. `check` then accepts it and the shipped-levels test lets it through. The cause is that neither the generator nor the analysis knows which cells the captions cover.

I want one source of truth for that: a function in the puzzle code that gives, for a width and height, a flag per cell saying whether it is under a caption. The generator takes that mask as an optional sixth field of its options, and the `generate` tool passes it in. I could hard-code the caption cells in the generator, but then the tool, the generator and the analysis could disagree when the layout changes. Passing a mask also keeps the generator free of any tie to the UI.

There are edge cases. An empty mask, or one with no cell set, must not change the random draw. Otherwise every existing seed would produce a different level on boards the captions never touch. A mask of the wrong length, for example 24 entries for a 5x5 board, should make generation fail, not be read past its end or silently ignored. Boards narrower than 18 can have an all-false mask. For widths of 18 and up, the mask is expected to mark at least one cell.

On the analysis side, I add a single fault string that lists every covered cell that is not `gridUnused`, each with its coordinates and its kind: "a clue", "playable" or "fixed", with a fallback for an unknown kind. A clue cell with zero sums still counts. The shipped-levels test should compare the fault list to an empty vector, so that any message it does see gets printed. The tool's usage text needs to say that `check` now fails on these faults and that `generate` leaves the covered cells unused.

The generator tests should cover several things. Seed 1234 with a 90-cell all-false mask gives the same encoding as no mask. An 18x11 case joins the size table, and every size is generated with its caption mask, checking that each masked cell is `gridUnused`. The misfit-length mask returns false. A separate test pins `check`'s wording on a 20x11 grid: (0,9), (1,10) and (1,0) are named, an unused (0,0) is not, and a clue at (2,10), beside "Retire" rather than under it, is not named either.